On Windows, the file helpers still go through the narrow C runtime. Any folder or file name with characters outside the ANSI code page fails: a user whose profile path holds such characters cannot read, write or create files in the work folder. Error messages are C-library texts that do not match what Windows reports. Files asked to be owner-only get no restriction on Windows, and a replaced file is not flushed to disk before it takes the old one's place. Windows should handle every path, report the system's own error texts, honour owner-only access and replace files durably, as the POSIX side already does.

Today the Windows branch is a thin layer of #ifdefs over the POSIX code. Paths reach `stat`, `_mkdir` and `_open` as char strings, which Windows reads in the ANSI code page, so a UTF-8 name with characters outside that page turns into a different, usually missing, path. `errorText` formats errno values with `strerror_s`. `replaceFile` writes to a fixed `path + ".tmp"` with `_open`, skips the flush, and on Windows ignores `Access::OwnerOnly` entirely, because the only access handling is the `fchmod` under `#ifndef _WIN32`.

Adding more #ifdefs inside each function would leave the narrow CRT calls in place, so I split the file into two whole implementations. The Windows half uses only wide Win32 calls through `toWide` and `fromWide`, and every failure carries a `GetLastError` code. To match that, `errorText` on Windows now takes a Windows error code and formats it with `FormatMessageW` in the user's language. It trims the trailing line break and space, and it falls back to "Fout " plus the number when the system has no text. Callers that classify failures by errno have to move to Windows codes at the same time. The table-file opener is one: it needs its own code lookup, a missing-file check on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and a lock check on sharing and lock violations. The program-folder lookup, the AppData lookup and the shell open need the wide API for the same path reason. Other callers of `errorText` still need a look.

For owner-only files I build a security descriptor from the process token's user SID, with a protected DACL that grants full access to that user alone. This is the Windows counterpart of mode 0600: it grants access only to the current user and takes nothing from the folder. The temporary file is created with CREATE_NEW and a name that includes the process id and an atomic counter, so concurrent writers never share a temp file. It sits beside the target so the final move stays on one volume. The sequence is write all bytes in chunks of at most 1 GiB, then `FlushFileBuffers`, then close with its own error check, then `MoveFileExW` with replace-existing and write-through. On any failure the temp file is deleted and the first error code is the one reported.

A plain rename refuses an existing target on Windows, so callers that rename need a helper that replaces. I add `renameFile`, which uses `MoveFileExW` on Windows and `std::rename` on POSIX. `createFolder` treats ERROR_ALREADY_EXISTS as success only when a folder really stands there, so a file in that place still fails. `readFile` shares read, write and delete, which lets other processes keep the file open for writing, as fopen allowed.

The POSIX half keeps its logic. I do drop the Windows branch from `folderOf`, pass the chunk size to `write` without the unsigned cast, and fold `fsync` into the single `ok` expression.

The tests should pin down that an owner-only replace leaves an ACL granting only the current user, plus the system, which Windows always lets in. On POSIX the same check is mode 0600. Writing below a file where a folder should be must report ERROR_PATH_NOT_FOUND on Windows and ENOTDIR elsewhere. On Windows the program folder should contain the test executable and be named "tests". A test with a name outside the ANSI code page would also be worth adding.